The plot legend always sits at a fixed spot, the lower right corner of the graph area. Capacity curves often run from the top left down to the bottom right, so the box hides the end of the curves on screen, in print and in saved images. The legend should instead go to whichever corner of the graph hides the least of the visible curves. It should stay inside the graph and clear of the soil column. If the user drags the legend, it should stay where they put it.

Today the placement is all inside drawLegendBox. It measures the visible curve names, sizes the box, and puts the top-left at `legendAt` as a fraction of the area. It then clamps the box to the area, not to the graph. Nothing looks at where the curves run, so the default corner can land right on the data. Also, the screen legend list in PlaceLegend and the painted box work out their geometry apart from each other.

I want to split the geometry into three functions. LegendBoxSize gives the box size at a target's resolution, or an empty size when no curve is visible. AutoLegendRect maps each visible curve's points to pixels and picks the corner of the graph that covers the fewest of them, a sixteenth of an inch inside the edge. LegendRect is the box the painter actually draws. PlotTarget gets a `legendAuto` flag, true by default. When it is set the corner is chosen automatically; when the user has dragged the list it is cleared and `legendAt` is used. The form has to set it on drag and use the same rect for the screen list. Measuring against layout.graph rather than area should keep the box off the soil column.

A test should build three crossing curves with layers shown. It should check that the legend sits within the graph and covers no pixel in a curve colour, while curve pixels still exist elsewhere in the graph. The first curve needs skipping in that pixel count, since it is black like the grid.